The text field and the game combo each carry their own copy of the same window plumbing. Each has a routine that registers a frame window class, a frame procedure that ties the window to its object and keeps exceptions away from Windows, and a procedure for the subclassed inner control that does the same. The copies differ only in the class name, cursor, background and handler names, so a fix to one can miss the other. I want this logic written once, where any control built around a framed system control can use it. Both controls must behave exactly as they do now.

Today TextField and GameCombo each define a file-local RegisterFrameClass. It checks GetClassInfoExA first and returns true if the class already exists. Otherwise it registers a class with the file's FrameClass name, a fixed cursor (IDC_IBEAM or IDC_ARROW) and a fixed solid brush (colour::Orange or colour::Black). Each class also declares a static FrameProc. On WM_NCCREATE it takes the object from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. It falls back to DefWindowProcA when there is no object yet or when frameMessage throws. Each class also has a second static procedure, FieldProc or ComboProc. It reads the object from the inner window's user data, calls fieldMessage or comboMessage, and on an exception hands the message to the saved original procedure, fieldProc_ or comboProc_. These bodies match line for line apart from the type and member names. They are duplicates, not variations.

The natural home is Control, which already owns hwnd_ and the attach logic. RegisterFrameClass becomes a protected static there. It takes the class name, cursor and background as arguments, so the two call sites pass what they hardcode now. The two procedures become templates on Control. FrameProc is parameterised on the type and a pointer to its handler member. InnerProc also takes a pointer to the member that holds the original procedure. I prefer this to a virtual frameMessage on an intermediate base class. The handlers are private, non-virtual and named differently in each class, and the inner procedure needs a per-class member holding the original WNDPROC. Templates handle both without changing the class hierarchy or adding a vtable call per message. Taking the member pointers inside TextField::create and GameCombo::create is legal even though the members are private. Once formed, the pointers can be used from Control's templates. Setting hwnd_ goes through a cast to Control so it reaches the protected base member.

Some details need care. The shared RegisterFrameClass would use GetModuleHandleA(nullptr) where the old code used Instance(). I need to check that both give the same module, since otherwise an existing class might not be found. SolidBrush lives elsewhere, so Control's source probably needs to include the Dpi header for it. The early-return path when the class is already registered must still report success. Otherwise creating a second TextField, or a TextField after the class exists, would fail. The exception fallbacks must keep their difference: the frame falls back to DefWindowProcA, and the inner control falls back to CallWindowProcA on its saved original.

Beyond the two source files, the static procedure declarations have to come out of both class headers. GameCombo's header probably needs the same edit as TextField's, so I should confirm nothing else refers to the old names. The subclassing code in create keeps its order: it stores the user data first, then swaps in the procedure and saves the returned original.

A test should create two instances of each control. It should check that creation succeeds both times, that the frame's class uses the expected cursor and background, and that hwnd_ matches the frame window once create returns. It should also confirm that messages still reach frameMessage and the inner handler. If possible, a handler that throws should be shown to fall back to the default or original procedure, not crash.